The window-conversion test that drives the real save dialog for the tiles module, picking C source as the file type, does not hold up. It types the name "tiles-out" without an extension and expects a C file and a header next to it, like velbrix-cli writes. Under Wine the dialog adds no extension to a name typed without one, whichever type is picked. The test should type a name that already ends in .c and still confirm that exactly the C file and its header are written, with nothing else beside them.

Right now the test builds a SaveDialogDriver with Here("tiles-out") and file-type index 1 (C source). It counts on the dialog turning that into a name ending in .c, so the tiles module writes tiles-out.c and tiles-out.h. Wine's GetSaveFileNameA hands back the name as typed, with no extension added, whichever filter is picked. So the module probably gets a bare "tiles-out" and decides on the output form by the name, not by the filter. The fix is to type "tiles-out.c" in the driver so the name itself carries the extension. I'll also rewrite the comment above the test to say this and to explain why.

The cleanup loop currently looks at tiles-out.bin and tiles-out.c.bin, and the "nothing written as binary" check at tiles-out.bin. Those were the likely wrong outputs when the bare name was taken as binary. With .c typed, the question becomes whether the palette or map parts go out as extra C files beside the main one. So I'll remove and check tiles-out.pal.c and tiles-out.map.c, and expect both to be empty, since ReadBytes of a missing file gives no bytes. Whether the module really uses those sibling names is something I still need to check in the tiles module code. The check that the initial name offered is "tiles.bin" stays as it is. So do the c and h non-empty asserts and the tiles_out_tiles[8] array check.

The test should pin down three things. Typing a .c name with the C-source type chosen gives a non-empty C file and header. The symbol is named from the file stem. No extra .pal.c or .map.c files appear. The CLI comparison that follows stays as it is.